The remote-dialog test source does not follow the project's formatting style. Its includes are out of order, spacing around braced initialiser lists is inconsistent, some template declarations are split over two lines, several small structs and lambdas are packed onto one line, and long expectations wrap at an older, narrower width. Every later edit therefore picks up unrelated reformatting noise, and a formatting check would flag the file. The file should match the style the formatter produces, with no change to what any test does or expects, so that future changes stay focused.

The file is a test suite for the remote dialog. It drives the dialog against a simulated CI-V bus and compares the frames sent with expected byte vectors. The logic is fine. The layout is not what the formatter produces. The include block is one ordered group, yet `radio/core/line_store.h` sits among the `radio/remote` headers, and `small_dialogs.h` comes before `main_frame.h`. Braced lists are written `Bytes b{0x05}` and `std::vector<Bytes>{...}`, where the style puts a space before the brace. `AnswerModal` has its `template <class T>` on a separate line. The local `struct Case` definitions are squeezed onto one line. Long calls such as the `QMouseEvent` and `QWheelEvent` constructors, and the big expected-frame vectors, wrap at a narrower width than the formatter now uses.

The cause is that these tests are laid out by hand, not as the formatter now lays them out. The sibling test files show the same symptoms: the scan tests, the shell and COM-settings tests, and the remote behaviour tests. So the right fix is to run the project's formatter over this file and accept its output, and to do the same for those neighbours. I don't want to hand-tune individual lines. Hand edits would drift again and would keep the noise problem alive. Editing the style configuration to match the existing code would be the wrong direction, because the other sources are evidently meant to follow the configured style.

What the formatter does here is mechanical. It sorts the includes within the block. It adds the space before braced initialisers. It joins the template line with the function. It breaks each `Case` struct into one member per line. It repacks or explodes the expected-vector initialisers. For the two long neutral and extended frame lists, it puts one element per line. It rewraps the `AnswerModal<FSTEP_SW_Dlg>` call so that the lambda and the trailing `c.ok` argument each get their own line. It expands the multi-statement lambda passed to `g_Bus->Update`. It realigns the trailing comments in the tuning `Case` struct. None of this should alter tokens beyond whitespace and include order.

The main things to verify are the non-whitespace effects. Reordering includes is only safe if each header is self-contained. I expect `line_store.h` and `small_dialogs.h` to be, but a build will tell. In the case tables, the formatter regroups rows, for instance the frequency cases and the software-step cases. I need to confirm that the entries keep the same values in the same order, since the loops run them sequentially and some cases depend on the state left by earlier ones. An example is the step text staying at ".030,000" after a cancelled entry. The expected frame vectors must also keep their element order, because `Cmds()` comparisons are order-sensitive.

Beyond this file, the matching test files get the same treatment: include sorting, brace spacing, function-brace placement in the shell fixture, and struct expansion in the scan tests. That way the whole test tree is consistent at once and no later change reintroduces a mix of styles.

No new test is needed, since behaviour is meant to be identical. The existing suites pin it down. They must build and pass with exactly the same expectations as before, and running the formatter in check mode over these files should report nothing left to change. If any expectation or case count differs after formatting, that signals an accidental edit rather than a style change.